During a paced display, the main view widget repaints its whole area on every step, even when only a word or a line changes. Each step of reading (word, line or page highlight) has to paint at once before the engine moves on, so full repaints cost time on large windows and can make the pacing uneven. The onset paint should cover only what actually changed since the last paint. The result on screen must still be pixel-identical to a full paint in every display mode, including when a single character is shown between text bursts.

Right now, when the view is marked as needing display and the widget is visible, paintNowIfNeeded calls repaint() with no argument, so the whole widget is painted. paintEvent builds a DisplayFrame, fills the rect with the background and draws the texts. Because m_frame already holds the frame painted last, I can ask the view for the next frame before painting, merge the boxes of both frames' texts, and repaint only that region. The old texts get erased and the new ones drawn. Tracking a dirty region inside the engine would also work, but it would mean touching every mode. Comparing the two frames keeps the work in the widget and covers all modes the same way.

The edge cases are the times when a partial paint would leave stale pixels. I fall back to the full rect if nothing has been painted yet, if either frame has a picture, if the background changed, or if the font or the font, highlight and highlight-background colours differ from those used at the last paint. So paintEvent has to record the font, the FontTrait and a painted flag. Glyphs can reach past their horizontal advance and past the line height, so each box gets padding based on lineH, which is the larger of the measurer's line height and the font metrics' height. When the widget is hidden it keeps calling update().

The test must pin down that what ends up on screen matches widget.grab() after each step. grab() is a whole paint, and grabbing the window through the screen shows what the partial repaints left behind. It should run through one mode of each kind, and use a large font and margin so the texts move around. It also needs a displayChar between bursts, followed by a space, since that pattern swaps single characters and whole chunks.